The scan control gives the command line no way to follow an upload as it goes, so --progress has nothing to print. A Timer1 tick that arrives while its typing run pumps messages can re-enter that run. Tests also cannot place an acquired image in the control.

Today the class already guards one reentrancy case with uploading_, which refuses a second UploadFile started from a pumped message. The upload's progress events reach the on-screen display, but nothing outside the class hears them. I'll add a public std::function that takes the current and total byte counts and is called after each event has been shown. A callback is lighter than a separate listener type, and the CLI can just assign it. Callers must check that it is set before calling it.

Timer1's typing run pumps messages too, so a tick can re-enter it. A typing_ flag, set for the whole run, lets a tick that arrives inside it be held for later rather than dropped. Where the tick is replayed still needs a look. Tests like the preview click suite need an acquired image that other stages normally build, so I'll make ScanControlTestPeer a friend. Tests should pin down that the callback fires after each event is shown, and that a nested tick is deferred, not lost.